tvl2rtf converts the files it is given one after another, and the command line has no way to say how much work may run at once. On a machine with many cores, a long list of files or one very large document takes far longer than it needs to. I want a jobs option, in both `-j N` and `--jobs N` forms, taking a whole number from 1 to 256. Its usage errors should follow the width option's style. The messages, standard output, written files and exit status must stay exactly as they are with one job.

Today the command accepts only the width option, in the forms `-w N`, `-wN`, `--width N` and `--width=N`. The help text begins "Usage: tvl2rtf [-w N | --width N] FILE...". Underneath, ConvertDocument and ConvertFile already take a jobs count, and RunInOrder in the ordered-jobs header runs tasks on several threads while handing their results back in order. So the missing piece is mainly at the command level: parsing a count, validating it, and running files side by side without changing anything a user can observe.

The option parsing should mirror the width option exactly, so that all four forms work and their errors read the same way. A bad value gives "jobs '0' is not a whole number from 1 to 256". A missing value gives "option --jobs needs a number of jobs". Both are one line with status two, like the other usage errors. The upper bound of 256 is not arbitrary. The signal handler has to know every temporary output being written at once, so I am making kMostJobs a shared constant and sizing a fixed table of slots by it. The handler cannot allocate, and a fixed, lock-free table is the only kind it may read. A single global path plus a flag was enough for one output at a time, but it cannot cover several outputs at once. Each slot moves through free, filling, listed and removing states with compare-exchange. The path is written only while a slot is filling, and the handler reads it only once it is listed. If every slot is taken, or a path is too long, a signal simply leaves that file behind, which is how an over-long path was already handled.

RunInOrder also needs two adjustments. The calling thread should take tasks itself rather than block on the next future, so that `-j N` means N threads in total and not N plus an idle caller. And if creating a thread throws system_error, the work should carry on with whatever threads exist. A user who asks for 256 jobs on a small system should get a slower run, not a crash.

The hard part is ordering. Messages on standard error, standard output for `-`, and the written files must come out in argument order, whichever job finishes first. Standard input can still appear only once, possibly in the middle of the list. The existing rule that each failing file is reported and the others are still converted must hold unchanged.

For tests, I am adding the new bad-usage cases next to the width ones: 0, 257, a non-number glued to `-j`, and a trailing `--jobs` with no value. I am extending the accepted-forms test so that each jobs form is combined with a width in either order, including the bounds 1 and 256. The expected help line changes to "Usage: tvl2rtf [-w N | --width N] [-j N | --jobs N] FILE...".

The main new test uses 24 documents of growing size, with every third one missing and `-` placed after the thirteenth. It runs once with one job and once with four. It pins the exact error text in argument order, the exit status kExitFileFailed, the standard-output document, and that the errors, standard output and every written file are identical between the two runs. Alongside it, a document-level test builds a large random document and checks that converting paragraphs with several jobs matches converting with one.